Closing the main window shuts the application down at once: the App object is closed directly, so the user is never asked whether to quit, and unsaved work can be lost. Closing the window should go through the application image's own quit, which asks first, without freezing the window while the question is open. The brush the image base names should also be loaded from its preset before any document opens, so every document paints with it.

Right now buildMainWindow wires kWindowClose straight to the App with kRootClose. The comment on that wiring explains it was a stopgap, because the application image had no quit command. That command exists now as kQzAppQuit in image/app_commands.h. I want the close notify to target the application image's object instead. It should send kQzAppQuit through kAsync so the method runs on the image's thread, and the window's own thread keeps drawing while the confirmation waits. A synchronous notify would stall redraws behind a modal question, which is why I'm not simply swapping the target. base.applicationImage may be null, so I only add the notify when it exists. Without it the window would have no close handler at all, and that needs a look: it might be better to fall back to the old direct close.

The second gap is the current brush. I plan to call kQzAppChooseMedia on the application image with base.currentMediaName after the action classes are warmed up and before prefs are applied, so it runs before any document is created. I copy the name into a std::string first rather than handing over the member's pointer, since choosing media may well rewrite currentMediaName. A test should check three things: closing the window reaches kQzAppQuit asynchronously rather than closing the App, a missing application image does not crash, and the chosen media matches the named preset when the first document opens.